When an archive is opened, the form runs its own copy of the "does the directory fit in this file" check. That copy differs from the one the archive loader uses. It does not handle a file shorter than the header, where the subtraction probably wraps and the file is not refused. Opening should refuse bad archives exactly as loading does, with the same errors.

Today FileOpen1Execute works out the record count from DirectorySize. It compares count times kMasRecordSize against fileSize minus kMasHeaderSize and throws EInOutError(100) when too large, then calls CheckAllocation before storing EntryCount. TMasEntryTable::Load has the same comparison but also guards size < kMasHeaderSize, which the form's copy lacks. ReadDirectory goes through ReadRecords, a thin wrapper around Entries.Load. Two copies of one rule have already drifted, so I want a single version.

I'll move the bounds test into one helper in the archive code that both Load and a new CheckDirectoryFits share. The form then calls CheckDirectoryFits(fileSize, DirectorySize) and sets EntryCount only after it passes. Patching the form's copy in place would leave the duplication waiting to drift again. With the wrapper gone, ReadDirectory calls Entries.Load directly. The Memory.h include goes too, though I should confirm nothing else in the form still uses it. Tests should pin down four cases: a file shorter than the header gives error 100, an oversized directory gives error 100, an exact fit opens, and EntryCount stays untouched on failure.